When the operator runs Brimvale against the machine-wide registry hive rather than their own, and that hive's lock file belongs to root and is closed to them, nothing tells them at start that writes of the hive will fail. They find out only when a change is silently refused. The start-up judgement already warns about bad locks on the operator's own hive. I want the same warning for a machine hive the operator reads but whose lock they cannot open, naming the lock and the system's reason, and I want a test that holds this in place.

The test hiveLockThatAWriteRefusesIsTold builds a hive under config/Brimvale and puts something at its lock path: another user's link, a named pipe, the operator's own file, or nothing. It then calls QbvOwnFiles::judgeRegistry and checks the pending notices. Every row uses the operator's own hive, and judgeRegistry runs as whatever user the test process is. No row covers the machine hive, which BV_MACHINE_HIVE points at, even though the environment already sets it. So the case from the task, where the operator reads a machine hive but its lock refuses them, has no coverage. Whatever other files change to make the core judge that lock will need this row to hold it.

I am adding a row, "machine, root's file". It expects the refusal "无法访问“%1/registry.ini.lock”：Permission denied", with %1 the machine folder. The name ends in "file", so the existing branch creates the lock as a plain file. Because the test runs as root, that file should be root's. I still need to confirm that the branch leaves it closed to other users. A bool `machine` picks the folder: "machine" instead of "config/Brimvale". To free that name I rename the existing EnvironmentAt local to machineHive.

The refusal only happens for a user who is not root, so the row needs two users. I could add a separate test, but the setup and the notice check are the same as the other rows, so the data row fits better. The test already skips "their" rows without root, and I extend that skip to machine rows, since creating root's files and switching users both need it.

Inside the test I set g_operator to kOtherUser for the machine row and put it back with a qScopeGuard. I also pass `machine` as a new third argument to makeFolder for the config folder. I expect that argument to hand the folder to the operator, but makeFolder needs a look to confirm. Only judgeRegistry runs under torvatest::AsUser, in a small block, so the setup and the later before/after shape checks still run as root. For the other rows I pass 0, which should leave them as root, as they are now.

Some edge cases would give the wrong refusal. QTemporaryDir probably creates its top folder closed to others, and then the other user could not reach the machine folder at all. So I chmod the top to 0755, the machine folder to 0755 and the hive to 0644. That way the operator can read the hive, and only the lock refuses them. The expected text depends on the system's English strerror wording, like the other rows depend on their fixed strings. The "%1" in the expected notice must resolve to the machine folder, and it does, because folder is built from the same bool. I also update the comment on the data function to say the hive may be the operator's or the machine's.

The row pins down three things. The notice appears exactly once, in the same wording as for the operator's own hive. The message names the machine hive's lock and the system's reason. Judging does not alter the lock or the elsewhere target, which the existing before/after comparison of shape and bytes already checks.